Tests that check the APDU traffic between the tool and the virtual card each parse the card's raw log on their own. One test file has its own copy of the logic that pairs each command with the answer that follows it. The shared bench helpers should offer the log already paired into command/answer exchanges, so every test reads the traffic the same way.

Today the bench header has ApduLog(), which returns the raw lines of slot 0's log, each starting with "> " or "< ". Commands() filters that down to the command hex. A test file repeats the same parsing to build its own Exchange struct and Exchanges() function, because it needs each answer next to its command. I want the pairing to exist once, in the bench, and all callers to use it. So I'll move the Exchange struct and the parsing into the header. Commands() will then build on exchanges instead of raw lines. It gets a defaulted parameter, so a caller that already holds the exchanges can reuse them without querying the card log a second time.

The edge cases stay the same as in the local copy. A "< " line that comes before any command is ignored. A command with no answer keeps an empty answer. If the card sends several "< " lines in a row, the last one wins. Nothing else should still need ApduLog. The test that read log[0] and log[1] directly is losing that check, so I'll drop the raw helper rather than keep two ways of reading the log. The other file's local copy goes, and it uses Bench::Exchange instead. Its Case4 logic should still produce the same expectations, which pins down that the pairing is unchanged.